The main window's tab row does not tell a screen reader which tab is showing. The tabs should read as a tab list, with the visible tab reported as selected whatever turned it, including typing a word. A tab's press action should also turn to that tab, as a click does.

The factory function programInterface hands out custom accessible interfaces by class name. It already has cases for InformationWindow, which it presents as a dialog, and for HintBalloon, which gets a notification interface. It returns nullptr for QTabBar, so the tab row falls back to whatever Qt gives it by default. The test I want says the selected tab has to track the tab widget's currentIndex even when the program switches tabs itself, and that default probably does not report it reliably. So I am adding a TabBarAccessible class, declared in a header of that name, and routing QTabBar to it by class name, the same way the other cases work. That keeps every custom interface in one factory instead of installing a separate one.

The interface needs the PageTabList role. Its name should be the current tab's caption. It should have PageTab children that report a selected state and rectangles that childAt hit-tests correctly. It also needs a working indexOfChild, a press action that sets the current index, and a focusChild that points at the current tab when the bar has focus. The test should pin each of these down, including a selection that changes after typing "cat".